Several test files, including the one holding the recording bus's `Transfer` helper, have lines far longer than the project's line-width limit. When the formatter is run over them, it rewraps them. Bring these files into the formatter's layout so a formatting check passes cleanly and later diffs show only real changes.

In the `Transfer` struct, `operator==` compares `write`, `address`, `reg` and `length` on one long line. `PrintTo` writes "poll", "write" or "read", then the address and register in hex and the length in decimal, also on an overlong line with a nested conditional. I want to change only the wrapping. The comparison breaks after the `reg` term, the chained conditional goes onto aligned lines, and the stream insertions wrap so that `std::hex` and `std::dec` still bracket the address and register. Restructuring the code, for example by pulling the mode string out into a helper, would go beyond a formatting pass and would have to be reviewed as a logic change.

The other test files need the same treatment: long lambdas, case tables and `EXPECT_EQ` messages get rewrapped without changing any values. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing left to change.